The player can show a CD+G track on screen and save a single frame as a PNG, but there is no way to turn a track into a video. Users want an "Export video..." entry in the player's context menu that writes the current track out as a video file. It should be available only when a track is loaded. To produce video, the exporter needs each composed 320 x 240 frame as raw 0x00RRGGBB pixels. Today that frame can only be had indirectly, through the PNG writer, which is too slow and awkward to use once per frame.

Right now TrackRenderer::WritePng takes the screen lock and calls EnsureSurfaces and ComposeFrame. It then walks every pixel with GetPixel, splitting each 0x00RRGGBB value into three bytes, all while still holding the lock, and only afterwards opens the file. Nothing outside the renderer can get the composed pixels themselves. A video exporter needs exactly those pixels, once per frame, in a buffer it owns, so it can hand them to an encoder.

I'll add a public ComposeFrame(uint32_t* pPixels) that does the locked compose and copies the 320 x 240 frame into the caller's buffer, top row first. It returns false when the screen yields no frame. The display surface is already 32-bit 0x00RRGGBB, so I can memcpy one row at a time instead of calling GetPixel per pixel. The surface's pitch may differ from the frame width, so each row has to be read at y times GetPitch() from Bits(), and only kCdgFrameWidth values are copied. I'm assuming GetPitch counts pixels and not bytes, because Bits() looks like a uint32_t pointer. I need to check that before trusting the arithmetic. The caller must supply a buffer of at least width times height values, and the header comment should say so.

WritePng then becomes a client of ComposeFrame. It fills a uint32_t vector, keeps the "no frame could be composed" error, and does the RGB split outside the lock, which also shortens the time the lock is held. The header gains the declaration, and the player dialog gains an "Export video..." menu action. That action calls ExportVideo with m_strPath and is disabled when m_strPath is empty. The export dialog itself lives elsewhere and still needs writing or checking. For tests, I want a PNG written for a known track to come out byte-identical to before. I also want a check that ComposeFrame's output matches GetPixel for every (x, y), which pins down the pitch handling. Finally, a screen with no frame should return false and leave WritePng's error text unchanged.